Today the user flash tool and the engineering flash commands each open a display adapter by hand: driver off, adapter selected, EEPROM created, and the microcode loader attached on a secure part. Each also handles an unfinished update's record separately, so the steps drift apart between them. I want one shared way to take an adapter for a run, which holds the adapter until the run is done with it and claims its update record to fit the use. A backup should save the firmware held from before an unfinished update, and should tell the user when it does.

Right now OpenAdapter in this class turns the display driver off, selects the adapter, and creates the EEPROM through CreateEEPROM. It throws "Cannot program unsupported EEPROM type" when no driver serves the part. On a secure part it builds a Kestrix loader and sets the flash context. After that, HandleAdapter calls TakeHeadFromRecord so that an update that did not finish reads the saved head. The engineering path in CFlashRun does the same steps through OpenAdapterEEPROM and its own m_journal. Two copies of this sequence is the root of the drift. Claiming the record only on some paths also means nothing holds the adapter for the whole of its handling. I would rather not add more branches to each caller. Instead I'll have the flasher open an IAdapterSession that does all of these steps and owns the lock.

In this class OpenAdapter will return the session, and HandleAdapter will keep it alive until the adapter is done and take the EEPROM from it. The substitution of the saved head moves into the session, so TakeHeadFromRecord goes away. The use depends on the command. A backup is Saves and prints a NOTE when PendingWrite is set and the run is not quiet. Everything else is Writes and, when the run is not quiet, announces a pending update itself. The engineering verify path uses Reads. ReportImageMismatch takes the CompatibilityRequest in place of the blank flag. Tests should pin down three things. A backup after an interrupted update saves the earlier firmware and prints the note. A verify claims no record for writing. An unsupported part still throws.